Every place that talks to the device (the acquisition run, the connect page's link check, speed change and details, and the search dialog) repeats the same steps by hand. Each one opens a COM port, picks an opening speed, attaches a protocol object and keeps both alive. The acquisition entry point also takes the port name, speed index and timeout as three loose arguments. On failure, the window is brought forward and the error reported in two slightly different hand-written ways. I want one consistent way to open a link from the stored connection settings, and one consistent way to report failures.

Right now RunAcquisitionOnPort builds a CComDevice on the stack and calls OpenComPort with the name, speed index and timeout. It then creates a CDeviceProtocol and attaches it to the port. At the end it reads port.GetBaudRate() to return the final speed index. The connect page and the search dialog each repeat this open-attach sequence, and the connect page keeps its own OpenIndex helper that falls back to kFallbackBaudIndex for an out-of-range speed. On failure, this file's local Attention helper calls FlashIfInactive and raises the window before ReportCurrentException. CVeltorDlg::OnStart does the same three steps inline. The cause is simply that nothing owns the pairing of port and protocol, so every caller re-derives it.

I plan to use a DeviceLink object that owns both the port and the protocol. It can be built from a ConnectionSettings or from an explicit name, index and timeout, and it exposes Protocol() and Port(). RunAcquisitionOnPort takes a const ConnectionSettings&, and the caller writes the returned index back into m_connection.speedIndex. Keeping the link as a local object still ties the port's lifetime to scope, so an exception closes it the same way it did before. Attention goes away in favour of a shared ReportFailure(window), which OnStart also uses. I would rather not keep a per-file helper, because the two copies already differ slightly: one raises window->window() after a null check, the other calls raise() on the dialog itself. I still need to check that ReportFailure handles a null window the way Attention did.

The fallback-speed handling must move into both of DeviceLink's open paths. Otherwise OnSetSpeed, which opens at the old index, could get an invalid index. OpenComPort's declaration is going away from the port header, so any remaining callers need converting. A test should pin down a few things. The returned index should reflect the port's rate after the device's speed is restored. A failure should still release the port. An out-of-table speed index should still open at the fallback rate.